When a network is built into wells, every generated well reads its predefined set from the generator's catalogue again, even for the same line and closure class. The fixed elements and the height-dependent families of pipes, ladders and short-well variants are all read anew for each well, and again each time a kineta change regenerates a well. This is wasted work on large batches. Each type and class should be read once and reused for every later well. The wells built this way, and the refusals, must be exactly the ones a separate read for each well gives today.

Today TGeneratorStudniPredef::Generuj always starts by calling Baza().CzytajStudPredefElStale for the well's type and class, then CzytajElementyDynamiczne, and only after that looks at the height. The network builder calls GenerujStudniePredef through Generuj(AWzor, ARzDnaM), once per node. DobierzKinete calls it again whenever a different kineta shifts the bottom. Nothing is kept between wells, so the same catalogue rows are fetched over and over, even though they depend only on the line and closure class.

I plan to split reading from building. A read-once object holds a template well with the fixed elements, plus the dynamic, pipe, ladder and short-well lists taken from a generator that has read them. The generator takes it as an optional pointer. When it gets one, it copies the fixed elements and additions into the well in the read's order, reruns UstawRole on the borrowed dynamic list, and points its lists at the shared ones. In that case the destructor must not free them. I am not caching inside the generator or the database layer, because the generator is a per-well TComponent. The list ownership already lives there, so moving it out once is cleaner than a global cache that needs invalidating. The builder keeps a map keyed by type and class and fills it lazily.

The finer points need care. Roles have to point into the borrowed dynamic list in the same way a fresh read sets them. The copy must clear the well's existing elements and additions first, because a regenerated well has them. Height checks and refusals (EStudzienkaZaNiska and the short-well path) still run after the set is inserted, so a too-low well is refused just as before. The lists are borrowed, so nothing in a generation may change them. That needs a look in the pipe and ladder steps. The definition must also come from the same database the generator then uses for the rest.

Besides the generator header and source, the builder's Generuj gains a definition parameter. Its two call sites pass Definicja(AWzor) or Definicja(*AStudnia), with the map owned by TBudowaZSieci.

The test should check equivalence byte for byte. For every line and each of the three classes, I build one definition. Then I step heights from 0 to 7000 mm in steps of 113, so they fall off the catalogue's 5 cm grid and cover refused, short and full wells, with and without a ladder. For each height I generate one well by a plain read and one from the shared definition, and compare the serialised component, or the refusal message. One definition serves every height in turn, which would show up any state leaking between uses. I also assert that some heights are refused, so the refusal path is really exercised.